Moving the pointer over the title screen redraws the whole button column and the hovered button on every mouse move, even when the lit button has not changed. Every small move therefore repaints that area of the window. Only a real change of the lit button should draw. The screen must still look exactly as it does now, including after a scene wipe. Separately, a tinted cell mark decodes the whole parts sheet only to use a small rectangle of it. It should read just what it needs, with identical pixels.

The title's mouse-move handler will remember which button it last lit and skip drawing when the pointer stays on the same one. That memory is only trustworthy if every other drawer invalidates it, and RunTransition replaces the whole screen. RunTransition has two paths: with nobody watching it only sleeps and then draws BackBuffer, and otherwise it wipes and then draws BackBuffer. In both cases the screen ends up equal to BackBuffer, so no button is lit. I mark the state unknown on entry, because the screen is being replaced. At each exit, after BackBuffer is drawn, I set it to hcNone. Marking unknown first means that if anything between entry and exit draws, the next move repaints the full button area rather than trusting a stale value. DrawButton probably needs the same treatment for non-normal states, and that belongs with the handler.

In DrawTintedPanel, ReadPackPicture decodes the entire sheet just so CopyRect can take rectangle r. I plan to use a row-limited read that returns only the band r covers, plus the matching source rectangle in that band's coordinates. The copy then takes from that rectangle instead of r. The edge case is a rectangle running past the sheet's bottom. There the tint must stay white, as it does now, because the copy leaves the destination untouched outside the picture. A test should paint a sheet whose pattern differs in every row and column. It should multiply the sheet against a known miniature and compare every pixel of the cell and its border, for several rectangles, including one that crosses the sheet's bottom.